Saving a file leaves a new randomly named temporary file in its folder each time a save is killed between writing and renaming, and these pile up. A target whose path is as long as the system allows cannot be saved. Both should work: interrupted saves leave at most one leftover that the next save clears, and maximum-length paths save normally.

Right now TextFileOut::open builds the temporary path by joining the folder with "." plus the target's name cut to 200 bytes plus ".XXXXXX", and passes it to mkostemp. Every killed save leaves another uniquely named file behind, and nothing removes them. The full temporary path is also longer than the target's, so a 4095-byte target cannot get a temporary file. I'll give each target one fixed hidden name, "." plus the name plus ".tmp", with the name capped at 250 bytes so the whole stays within 255. I'll open the target's folder once and keep it in a new dir_ member, with name_ holding the target's own name. Then fstatat, faccessat, unlinkat and openat all work on names relative to that folder, and path length stops mattering. If the folder can be searched but not read, I fall back to O_PATH.

A fixed name brings risks. A link could be planted at that name, so I unlink any leftover and then create with O_EXCL|O_NOFOLLOW. Two saves of the same target at once now share the name: the second removes the first's file, so the first's close must notice and fail with PathFileAccess rather than rename the other's file. The close path, which probably also has to work relative to dir_, still needs a look. close with no open fd must still call discard so the folder handle is released.

Tests should cover: repeated SIGKILLed saves leave exactly one ".f.akv.tmp" and the old contents unchanged; a symlink planted at the temporary name is replaced and its target is not written through; a 4095-byte path can be created and then replaced; and two saves running at once.